The rotor panel tests reach into the panel's widgets through its public members and call the key-press handler directly. They should find the widgets by object name and drive them with real keystrokes, so that the widgets can stop being public and the tests exercise the same path a user does.

Right now the partner-links test's enter helper writes the text straight into form6()->Edit_Azimut with setText. It then calls Edit_AzimutKeyPress with key 13. That depends on both the field and the handler being public on TForm6, and it skips the keyboard path entirely. The other rotor tests are moving to the control<T>(form, "name") lookup from support/Controls, and I want this helper to match them. I'll look the field up by the name "Edit_Azimut", type the text with QTest::keyClicks and finish with QTest::keyClick on Qt::Key_Return. This is the same pattern the end-to-end test already uses for "jo99bh".

Keeping the direct handler call would keep the coupling I want to get rid of, so it has to go. The field could still hold earlier text, because setText used to overwrite it and keyClicks only adds to it. I need to check that the previous entry is cleared after Return, or that the later calls in this test don't depend on a clean field. The test should still pin down that typing EA8 puts "Kanarische Inseln" in form2's Label11.